The installer's temporary file is made directly in a shared temporary folder, such as the Windows folder's Temp, where ordinary users can create names before the loader does. I want each run to make the file inside a folder of its own. That folder should belong to the Administrators group and carry the same administrators-and-SYSTEM-only permissions down to what is made in it. It must step over names someone else already took and leave them alone, stay in place while the run uses it, and be cleaned up by a later run only when it is empty, ours and no longer held.

Today `BuildAdministratorsOnlySecurity` builds a single descriptor meant for the temporary file. Its DACL is protected, gives SYSTEM and Administrators full control, gives OWNER RIGHTS read-control only, and has no entry for the user or Everyone. Its test reads back only the DACL and expects exactly that string. The file goes straight into the chosen temporary folder, so its neighbours are whatever else has been put there. In the Windows folder's Temp, any user may already have created the name the loader is about to use, as a folder or as a file, and may have put DLLs into such a folder.

A private folder per run fits better than only hardening the file. The folder needs nearly the same descriptor as the file, with two differences. Its entries must be inheritable (OI, CI) so the file made in it gets the same protection. It should also be owned by the Administrators group, so ownership grants the user nothing. Rather than write a second builder, I give `BuildAdministratorsOnlySecurity` a `SecuredObject` parameter. For `File` the DACL stays as it is now. For `Folder` the result is "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;RC;;;OW)". The test becomes a value-parameterised suite over both objects and asks for owner and DACL information. For the file case the expected string still has no owner part, so the two descriptors can be told apart in one place. The shared comment moves above the class.

Creating the folder draws random bits and formats a name under the base with `FormatWizardFolder`. The name ends in a separator, which is why the test trims the last character to plant a file. If the name exists, creation moves on to the next one rather than reusing it or deleting it. `CreateWizardFolder` takes the random source as a function of the RtlGenRandom shape, so a test can inject a counter that yields 1, 2, 3 in turn. It returns a held handle, so the folder cannot be renamed while the run still needs it.

Cleanup is the delicate part. `SweepWizardFolders` must only remove folders that match our name pattern, are empty, are not held by a running loader, and have the right owner. The default owner check is `OwnedByAdministratorsOrSystem`. Under Wine every folder is owned by the user, so that check turns away our own folder there. Taking the check as a parameter lets the test pass an accept-all `OwnerCheck` while keeping the real one as the default. A bound, `kWizardFolderSweepBound`, caps how much a sweep looks at.

The test plants a folder at name 1 holding a DLL, a file at name 2, and an unrelated "QueltSetup.notours" folder. It expects the created folder to sort after the name taken by the file and the planted DLL to survive untouched. It checks that a `MoveFileA` of the held folder fails. After release, the default sweep removes nothing. With a reopened hold and the accept-all check, it still removes nothing. Once the hold is dropped, exactly one folder goes, and the planted folder, its DLL and the other name remain.

Elsewhere, the oversized-installer end-to-end case probably changes too. A private folder that the run gives up is removed, so the temporary folder no longer keeps a leftover name, while the Windows folder's entry stays as before. The log row for the first attempt then needs matching by shape rather than by a listed new file. How the sweep and creation fit into the launch path, and which base folders use them, still needs a look.